The death test for an uncaught error currently needs a separate expected-output pattern for Windows. That pattern ties the check to the test executable's module name and a "module+0x..." frame format. The test should check the same thing on every platform: the exit code is 1, the output starts with the error text on its own line, and a stack with "[0x...]" frame addresses follows.

Today UncaughtErrorPrintsTextAndStackAndExitsWithOne picks one of two regex strings with #ifdef _WIN32. The Windows one expects "platform_tests.exe+0x..." after the message, because GoogleTest's simple regex syntax there has no brackets. The other one uses ".+\[0x[0-9a-f]+\]", and that only works if the regex engine lets "." cross newlines. A single regex is awkward here. The message and the stack are on different lines, and the simple Windows engine matches only within a line. So I want to split the check into two parts instead of writing one pattern that spans both.

EXPECT_EXIT also accepts a gmock matcher on the captured stderr. I'll use AllOf with StartsWith on the exact message plus "\n", with no escaping needed, and ContainsRegex("\\[0x\\w+\\]") for a frame address. I keep \w rather than a hex class, since the simple engine supports \w but not bracketed classes. The bracket escapes should still work there, but I need to check that. I need to include gmock.h. StartsWith also pins the message as the very first thing printed.